The pilots' display page can show the timer state, but not the draw: who flies in each round and group, and how long each cycle runs. Pilots waiting at the line want to see when their flight is due. The server should also serve the draw, kept current whenever a new draw is loaded. The page should be able to tell from the state when the draw has changed and fetch it again only then, never from a cache.

Right now PilotsDisplayServer answers three paths: GET / with the embedded page, GET /api/state with the state JSON sent as no-store, and /ws for the WebSocket that pushes that JSON on change and on a 1.5 s heartbeat. Every other path is 404 and every other method 405. The draw is bulky and seldom changes, so I don't want to push it inside every state message or heartbeat. I'll add a separate GET /api/draw that serves a cached JSON copy, m_drawJson. A new publishDraw(std::optional<DrawDocument>) replaces that copy, and the state carries only a version number. The page refetches when the version moves.

In the constructor I seed m_drawJson from drawDocumentJson with no draw, so a request before any draw is loaded gets a sensible document, probably just version 0. The new path joins the path filter, so a POST gets 405 with Allow: GET. It shares the state branch, so it also goes out as application/json with Cache-Control: no-store, because a cached draw would go stale. Ordering matters. The draw has to reach the server before the state that names its version, or the page fetches an old draw for a new version. The thread wrapper must therefore queue publishDraw on the same queue as publish, and the publisher must raise drawChanged before changed. Tests should cover: version 0 before any draw, the 405 for POST, and the exact JSON of a published draw with the no-store header.